The names in the program model and the Qt front end are hard to read. Tests find buttons by numbered object names such as "Command2" and "Command8" and need a comment beside each to say which button it is. Window fields are called Text1 and Text3, the start position is StartTable, and state fields mix casing (MovesMade next to camel-case members). A typo in a command string only shows up as a failed lookup at run time. Commands, window texts and state fields should be named for what they mean, with one casing style, and program behaviour should stay exactly the same.

Today the Qt shortest-note tests click buttons through `h.main().command("Command2")`, `"Command3"`, `"Command7"` and `"Command8"`. Each number is an object name with no meaning, so the tests explain it in comments like "// Give Up" and "// Replay Last Game" or "// Save Game #". The model has the same problem. `MainWindowState` holds `Text1` for the game number and `Text3` for the clock. The command flags live in a `Commands` struct whose fields are capitalized (`NewGame`, `GiveUp`, `HallOfFame`, …). `ProgramState` has `MovesMade`, `GamesBegun`, `WonByPlayer` and `StartTable`, while other members such as `board`, `solver` and `home` are camel-case. There is also a free function `ClickTile(state, window, services, tile)` that has the same name as `Program::ClickTile` but does something narrower: it slides the tile and checks for a win.

I plan to rename throughout and not add aliases. `Text1` becomes `gameNumberText` and `Text3` becomes `clockText`. `Commands` becomes `EnabledCommands`, held as `enabled`, with lower camel-case fields. The state fields become `movesMade`, `gamesBegun`, `wonByPlayer` and `startPosition`; the last one says what the member holds, which "table" did not. The free function becomes `SlideClickedTile`, so it no longer looks like the user-level click. I keep the scope tight. `GameInProgress`, `SolverUsed` and the solver flags keep their present names here, because renaming every field at once would make the review harder. They can follow later.

For the Qt window, I want tests to name a command by meaning, through an enumeration with values such as NewGame, GiveUp, Save and Replay. `command()` should take that value instead of a string. I could have just renamed the object names to something like "newGameButton" and kept string lookup. A misspelt string would still compile and only fail when the lookup returns nothing. An enumeration is checked by the compiler, and the number-to-meaning mapping then lives in one place inside the window, not in comments scattered across the tests. The window probably still needs to map each value to its widget internally. I need to check that every value maps to an existing button, so that no lookup returns null.

Every caller of the renamed members has to move with them. That includes the new-game and Show Me tests, the shortest-note tests, the state `Dump` helper and the code that builds and compares `EnabledCommands`, including `SetGameInProgress` and `operator==`. Anything else that reads `Text1`, `Text3`, `MovesMade` or `StartTable`, or calls the old free `ClickTile`, also needs updating. A compile of the whole project will find those. The text `Dump` writes, such as "commands New=… GiveUp=…" and "game"/"time", stays as it is, so any golden output compared against it still matches.

In these tests, the comments that only decoded a number go away, because the enumerator says the same thing. I keep the ones that add information: after Give Up, Replay Last Game replays a typed number, and Save answers with "Success!".

No behaviour should change, so the existing tests are the check. They must pass unchanged apart from names: the tile click handled while the search is held, Give Up then Replay cancelling the earlier computation, the length taken after the Save box closes, and the win note comparing moves with the shortest length. A small test that every command value resolves to a real button would be worth adding, since that mapping is the one new piece of logic.